The as-you-type checker builds each paragraph's list of misspelt words in a temporary and then copies it into the paragraph's stored record. That copy is needless. The per-paragraph record is also copyable, though nothing should ever copy it. The results should go straight into the record, and copying the record should be impossible. Underlining must behave exactly as before, including for the word still being typed.

When a paragraph's stored `CheckedBlock` is missing, stale by generation, or holds different text, the current code collects misspelt spans into a local `QList<WordSpan>`. Only after the loop does it create the record, if needed, and assign the list, text and generation. The local list is redundant. I can create and attach the record with `setUserData` before the loop, clear its old `misspelt`, and append into it directly. The text and generation are still set after the loop, and a paragraph that is only partly checked keeps `m_generation - 1`, so the next pass checks it again.

I am deleting `CheckedBlock`'s copy constructor and copy assignment. The record belongs to the document through its user data, so a copy would be a mistake, and the compiler should reject one. I restore the default constructor explicitly, since `new CheckedBlock` still needs it. The one thing to get right is clearing `misspelt` when an existing record is reused, so old spans do not linger. A test should pin down typing in a focused memo. A half-typed word stays unmarked. It is underlined once a space moves the cursor past it, unmarked again after Backspace, and underlined after moving left one character, still inside it.